Messages from the on-disk defaults store, such as failures when opening or writing its database, do not come out through the experiment library's log. The store can be opened before start-up, when the mediator delivers what an earlier run left behind. Its reports should reach the library's log from the very first open.

The store in OrvUserDefaults has its own log channel. The defaults database looks it up through an atomic pointer that begins as null. If nothing sets that pointer before the first open, early messages either go nowhere or fall to a default channel. Binding it in an init function is too late, because the mediator may open the database before start-up runs. So I bind it at static-initialisation time, in a namespace-scope constant in this translation unit, which calls OrvUserDefaults::setLogChannel with OrvExpLog::channel().

The catch is the ordering of static initialisation. This only works if both the channel object and the store's atomic pointer are constant-initialised, so that neither relies on another translation unit's dynamic initialiser. I need to confirm that OrvExpLog::channel() returns a constant-initialised object and that setLogChannel only stores into the atomic. A test should open the store before start-up and check that its first failure report appears in the library log.